The movie tests only cover slides whose pictures come from one MP4 and one MOV. Users bring many other kinds of video: 10-bit and 4:4:4 H.264, full-range video, BT.709 HD, HEVC, VP8 and VP9 in WebM, AV1, MPEG-4 in AVI, MPEG-2 transport streams, MJPEG, ProRes, QuickTime RLE, odd sizes, non-square pixels, and phone footage rotated by the track matrix. Slide options also crop, rotate, flip and fix sizes. We need tests showing that the slide's bitmap matches the movie's first frame as FFmpeg itself decodes it, so that shifts, stretches, wrong turns and colour mistakes are caught.

Today the movie-files tests build slides from an MP4 and a MOV, build a sound from an M4A, and check the compiled show with swf-dump and playback. Sounds already have a parameterised suite, ValidSoundTest over kValidSounds, which judges each kind against FFmpeg. Movies have nothing like it. A wrong colour matrix, a limited range read as full, a one-pixel shift, or a rotation matrix that gets ignored in some codec or container would not fail any test. I want a movie suite built the same way.

I don't want to check in a pile of binary fixtures, so each row is made when the test runs. FFmpeg's testsrc2 pattern, lasting one second, feeds that row's encoder options. If the FFmpeg on hand can't build the encoder (libx265, libaom, libvpx and prores_ks can each be missing), SetUp skips the test rather than failing it. The whole suite skips when FfmpegUnavailable reports why. Each row gives the file name, which also names the kind, plus the ffmpeg options, the slide size we expect, any extra slide attributes, and the FFmpeg filters that stand in for those attributes. The expected sizes come from fitting into 640 × 480. 1280×720 gives 640×360. A 720×576 transport stream gives 599×480. The odd 642×362 row is fitted by the aspect of the slide's 256 × 144 working picture. Cropping 399×349 gives 549×480. Turning and flipping 1280×720 gives 270×480. scale_to_fit="false" keeps 333×111.

Phones write rotation into the tkhd matrix, and testsrc2 can't produce that. A small helper, TurnQuarter, patches the first version-0 track header after encoding: b=1, c=-1, x=height, w=0x40000000. It returns false if there's no such header, and the test asserts on that. So the turned row, 640×480, should end up 360×480.

For comparison, I compile with --strict and expect an empty stderr. Then I pull the first DefineBitsJPEG2 out of the SWF. If it starts with the FF D9 FF D8 header the players expect, I strip that and decode the JPEG with CJpegImage. I check width, height and 24 bits per pixel. FFmpeg then renders its own first frame through the row's filters, then a Lanczos scale with accurate rounding and full chroma, into raw rgb24. An exact match isn't possible because our output passes through JPEG at quality 80. So I require luma PSNR of at least 36 dB and each channel's mean within 1.5 levels. A pixel shift, a stretch, a wrong turn, or a wrong matrix or range should each fall well short of that. The mean check catches range errors that PSNR alone might tolerate. Before I rely on these thresholds I need to run the suite against the current code, especially the sar row (setsar 4/3 on a 480 square), to make sure they hold there.

The sound suite's name lambda becomes a template, FileParamName, that both suites share. It turns non-alphanumeric characters in the file name into underscores. PrintTo prints just the name, so failure output stays readable. The test includes jpeg_image.h and bitmaps.h. The new suite goes in its own anonymous namespace after the sound suite. The file's header comment should mention both valid sounds and valid movies.

Rows may also expose decoder gaps: HEVC tagged hvc1, qtrle argb with alpha, yuvj420p full range, and VP9 with color_range pc. Those should be fixed in the decoding path, not loosened in the test. The test quotes the input path itself, wrapping it in single quotes.